The slider accepts range ends so far apart that the width of the range overflows, such as -1e308 to 1e308. After that the knob sticks at the left end whatever value is set. Such a range should be refused with a logged warning, and the slider should keep its previous end so the knob keeps working.

With a minimum of -1e308 and a maximum of 1e308, max minus min overflows to infinity. The knob position is probably computed as (value − min) / width. Dividing any finite offset by an infinite width gives 0, so the knob sits at the left end for every value. The existing test covering degenerate ranges, factors and values only checks that results are not NaN and come out close to the expected values. It never covers a width that is infinite.

Clamping the width at the point of use would hide the bad state. It would also leave maxValue reporting something that cannot be drawn. I'd rather reject the setter call: keep the old end and log a message saying the width must be finite, the way other controls log refusals. The test sets the minimum first, then captures the log around setMaxValue(1e308). It expects maxValue to stay at 10 and the log to contain "its width must be finite". It then sets the value to -5e307 and expects the knob at about 0.5, which shows the remaining range (-1e308 to 10) still places the knob correctly.